When the tests run under xvfb-run, the parent window sometimes fails to appear. The X server has only just started and refuses the first connection, so the test carries on with no display. The harness should wait a short time for the server to accept connections.

Today the ParentWindow constructor makes a single XOpenDisplay call. It gives up if DISPLAY is unset or that call returns nullptr. Under xvfb-run the variable is set, but the server may not be listening yet, so one failed attempt leaves display null and the window is never created. An unset DISPLAY is a real "no X" case and should still return at once. A failed open while DISPLAY is set is most likely a race with startup.

I split those two cases. For the second, I retry up to 20 times with a 100 ms sleep after each failure, which caps the wait near two seconds. This needs std::this_thread and std::chrono, so I still need to check that thread and chrono are included. After the loop, a null display still returns early, so headless runs keep behaving as they do now. A test should check that a display which comes up late is still picked up, and that an unset DISPLAY causes no delay.